Draw long pipe models in pieces instead of one draw call over the whole model. Every band of a long model, such as one with 200 bands, must still appear where its own frame lies. The band highlight must land correctly on each band too.

Right now PipeGpuModel puts every strip of every band into one index buffer. The strips are separated by a 32-bit restart index, and drawBands issues a single call for bands first..last. I want the indices to fit in 16 bits, so the model has to be drawn in stretches. Each stretch of ChunkBands bands, 64 of them, becomes one call. Its indices count from the chunk's first ring, and the restart index becomes 0xFFFF. drawBands still returns the number of calls it issues, and drawBand is unchanged in purpose. The risk is the base offset. If a chunk's vertices aren't rebased to its first ring, every chunk collapses onto the first one. Then band 66 would draw where band 2 does.

The test should pin that down with a 200-band round pipe. I'll use a fixed far camera framing the whole model length. Then I highlight bands 2, 66, 130 and 194, which all sit at the same position within their pieces of 64. Each must produce yellow pixels, and the lowest yellow row must climb by more than 5 pixels from one band to the next. Finally, drawCalls must exceed 2: several chunk calls plus the band's own call.